A downloader reply cut off very early, after only 1 to 3 bytes and before its echo of the request ends, is not handled like longer cut replies. It should still fail the request it answers at once, and leave the link in step so the next request goes out by itself without an identity read first. A report of zero bytes should still count as nothing received.

The test ACutReplyFailsItsRequestAtOnce now only covers cut lengths of 4, 8 and 20. For those, the exchange fails, the reply keeps the cut length, and the next request is the only frame the downloader receives. A reply cut to 1 to 3 bytes ends before its echo of the request ends, so it cannot be matched to its request by the echo. The link code probably treats such a fragment as unrecognised and resyncs with an identity read, or goes on waiting. I am instead treating it as belonging to the request now in flight. The downloader answers in order, and a reply that arrived after its request gave up is skipped only when the reply says so. Zero bytes stays as "nothing came", because the transport reports it that way.

I extend the length loop to 1, 2 and 3. I relax the asserts so that a failure shows its cause. The follow-up exchange becomes an EXPECT. The frame-count check asserts only that frames exist, then expects exactly one frame, with a message naming the stray identity read. Frame zero still has to carry 0x04. The link code that handles short echoes still needs a look.